Partial segmented messages in reassembly are bounded only by age. Within the 50 ms window, a burst of first segments from many senders can pile up without limit. Thousands of full-size segments at once can hold several megabytes. Reassembly memory should have a fixed cap, and when the cap is reached the messages that least recently got a segment should go first. The host also has no view into reassembly, so it should be able to read, from any thread, how many partial messages were dropped for age and how many for memory, plus the bytes and messages held now.

Right now the reassembly code keeps partial messages in a list of records with an age chain, ordered from ageFirst (least recently stamped) to ageLast. Ageing drops expired records from the front of that chain. Nothing else limits how many records or segments are held, so many distinct senders can each leave a full-size first segment and memory keeps growing until the 50 ms run out. I'll track bytes for each record and for the list. A record starts at sizeof(SegmentedFrame) and gains sizeof(Segment) plus the payload size for each segment. Past the limit I drop records from ageFirst, which mirrors how the kernel evicts IP fragments. I must never evict the record that was just stamped, even if that one record alone is over the limit. Otherwise a single large message could evict itself.

The counters go in atomics. Only the feeding thread writes them, so a relaxed load followed by a store is enough in place of a read-modify-write. Other threads can read them through a new public function that returns LCMP_ERROR_BAD_ARGS when given NULL. The public header needs the limit, the stats struct and this function, and the header comment now explains clock-step handling as well. The test should feed thousands of full-size first segments and restamp one early message halfway through. It should then check that bytesHeld stays within the limit and no more than two segments below it, that the drop counts match, that the restamped message survives, and that a later age pass drops everything still held.